On GTK, a reference's stored role that is longer than its Role field is refused outright. The dialog then opens with the field empty, and saving writes the empty role back, so the role is lost silently. Stored text should instead show clipped to the field's limit. Separately, the persistence directives dialog runner reports its outcome as a bare int ("1 for OK") where it should give the usual OK/cancel result.

Right now ReferenceDetails fills role_ with ChangeValue(Wx(model_.role)). The control comes from MakeEdit with a 30-character limit, and GTK rejects a longer value entirely, so an over-long stored role opens blank and is saved back blank. DialogWithHelpBut::SetItemText has the same weakness for every edit. I will route both through one helper, PutEditText. It applies TextForControl the way SetItemText already does, and it clips with ClipText when the control is a MakeEdit-made control that remembers its limit. Putting this in each dialog would duplicate the logic and miss call sites. A control made without that limit-aware type falls through unclipped, and a null control is ignored.

In the same pass, RunPersistenceDirectivesDialog returns DialogResult::Ok or Cancel instead of 1 or 2, and its header comment changes to match. Because the std::function runner in the header is going away, I still need to check the callers and the persistenceDirectives service that is probably installed elsewhere. A test should pin two things: a stored role longer than the limit shows up clipped rather than empty, and OK and cancel map to the right DialogResult.